When irtick records into a file, standard output is redirected, so the person at the terminal sees nothing while the capture runs. They cannot tell whether bytes are arriving, how long it has been going, or whether any NEC or Sony codes were recognised. A live status line on standard error is wanted in that case: bytes received, whole seconds elapsed and, when the decoders run, the number of codes of each kind. It must not flicker or flood the terminal. It must leave no trace once the run ends. It must never change what goes to standard output, and it should stay silent when nobody is watching.

Today the monitor loop in RunMonitor reads from the receiver port, feeds the bytes to the NEC and Sony decoders (except in character mode, where the decoders do not run), writes the result to standard output and watches the keyboard for the quit key. It writes nothing to standard error. When standard output goes to a file, the terminal stays blank for the whole capture. I want a status line that shows up only when standard output is not a terminal and standard error is. When both are terminals, the normal output already shows progress. When both are redirected, nobody would see it.

The console layer needs two new entry points: IsStandardErrorInteractive, which checks the standard error handle the same way the existing check covers standard output, and WriteStandardError, which writes and flushes stderr. I could reuse WriteStandardOutput, but that would put the status into the recording. Keeping the streams apart is the point. The test fakes will need matching support, probably a flag for whether standard error is interactive and a transcript of each status draw, with an erase recorded as an empty draw. That still needs a look where the fakes are defined.

Redrawing after every read would repaint on each small chunk and make the line flicker. So I will throttle it: draw once at the start, then redraw only when at least 250 ms have passed since the last draw and the text has actually changed. Comparing the rendered text, rather than tracking counters one by one, covers both the "nothing changed" case and the seconds ticking over. Seconds are shown as whole seconds, so 300 ms still reads 0 s. In character mode the line shows only bytes and seconds, because there are no code counts to report. When the loop ends, the line has to be erased before the port is closed, so the shell prompt comes back clean and the DTR clear still comes at the end of the serial sequence.

The test should pin down the timing with a script of reads and delays. A complete NEC frame arrives at 200 ms but is not drawn until 300 ms. A Sony frame at 400 ms is too soon to redraw. At 1100 ms the line shows 45 bytes, 1 s and one code of each kind. The next quiet read changes nothing, so nothing is drawn, and the run ends with the erase. The same script run with standard output on a terminal must produce no status at all and exactly the same standard output as the recording run. That proves the feature leaves the data untouched. I will also check that "EscapeCommFunction CLRDTR" is the third-from-last serial call, so closing still happens after the erase.

A second test covers the quiet cases. When both streams are redirected, no status is drawn. In character mode with two bytes, the transcript is the initial draw, the updated byte count and the erase, with no code counts. Because the decoders are globals, the first test resets necDecoder and sonyDecoder, the fakes and the port handle between its two runs. Otherwise half-decoded state would leak from one run into the next.